Two things in the main window fall short of what the old program did. Highlighting a menu command leaves the status bar saying "For Help, press F1". Instead it should show that command's prompt: "Print the table or the graph" for File > Print, and "Display program information, version number and copyright" for Help > About Quorvin. Commands without a prompt should leave the pane empty, and the idle prompt should come back when the menu closes. Also, a very long formula pasted into the formula box is cut short without warning, so its weight comes out wrong. The whole formula must be read, and line ends, tabs and no-break spaces should count as blanks.

Today the status bar's message pane is a plain label built in CreateStatusBar, set once to "For Help, press F1". Nothing ever changes it. The File and Help actions carry no status tips, so hovering them has nothing to show. To test the pane, I need to reach it by name. The label gets an object name, MessagePane, and a member so the menus can change its text. The idle text moves into one place, IdlePrompt, so the startup text and the restored text cannot drift apart.

I could rely only on Qt's own status-tip handling. Hovering an action with a tip puts it in the status bar as a temporary message. But the pane is meant to hold either the idle prompt or the highlighted command's prompt, and to go blank for a command that has none, the way the View and Window commands behave. So I connect each menu's hovered signal to set the label to the action's statusTip, which is empty for those commands. I connect aboutToHide to restore the idle prompt. The loop covers File, the View and Window menus from ViewMenus, and Help.

Qt's default handling still runs and still shows a passing message. So the test reads what the user actually sees: the current message if there is one, else the label's text. For Print and About the two agree. For Melting Point both are empty. After each menu is hidden, the test expects "For Help, press F1" again.

The paste problem comes from QLineEdit's default maximum length of 32767. A longer paste is silently truncated. I raise the limit on the formula field to the largest int rather than to some larger fixed cap, because a formula has no natural bound. The test pastes 40000 hydrogens and checks two things. First, the field holds all 40000 characters. Second, the result reads "Molecular Weight: 40316.000 g/mole". The second half of the test pastes "H2", a no-break space, "O", a tab and a newline, and expects 18.015. I still need to check that QLineEdit passes those characters through on paste, and that the formula reader treats each of them as a blank. If it does not, the parser needs that rule too.

The slider test also changes. It used to resize the frame by a guessed 40 pixels of extra height and expected jumps at a 900/901 width breakpoint. Now it pins proportional placement against the client area. At the design size of 635×499, the slider sits at (130, 90, 270, 20). At twice that size, every figure doubles. At 901×499, only the horizontal figures scale, giving (184, 90, 383, 20). So x and width follow the client width, and y and height follow the client height. To hit an exact client size, the test measures the menu height as the frame height minus FrameClientSize and waits until FrameClientSize equals the target. That avoids the old hard-coded offset. The test's name follows this, from Width to Size, and it still checks that the value 2500 and the state temperature survive the resize.

What the tests must pin down, then: the exact prompt strings, the empty pane for prompt-less commands, restoring the idle prompt after every close, a paste longer than 32767 characters read whole, whitespace tolerance in pasted text, and slider geometry at three client sizes, one of which scales only in one direction.